Decoding a JPEG to a requested size currently leaves the resizing to the toolkit's image reader. For most target sizes the reader resamples the picture with smooth scaling that waits on the toolkit's shared thread pool. The decoder is supposed to run on any thread without touching that pool, so this is a problem.

JPEG decoding should produce exactly the size asked for, with the EXIF orientation still honoured. Grey pictures should stay grey. Decoding should hand no work to the toolkit's thread pool, and no reduction should be applied when no size is asked for.

Today `DecodeJpeg` reads the full size and transposes it when the EXIF turn swaps the axes. It asks `sizeFor` for a target, transposes that back, and passes it straight to `reader.setScaledSize`. The JPEG decoder can only shrink by 1/2, 1/4 or 1/8 on its own. For any other size the toolkit's reader finishes the job with smooth scaling that waits on its thread pool. Other work in the project is also moving off the pool: painting now goes through `PaintInBands`, and backdrops now use the libraries' scaler. So JPEG decoding is the remaining place where the pool is used.

My plan has two steps. First, I ask the reader only for a reduction the decoder does natively: the smallest of 1/8, 1/4 and 1/2 that still covers the needed size. Then I scale whatever comes back to the exact size with `ScalePicture`, which runs on the calling thread through swscale. Simply dropping `setScaledSize` and scaling the full picture would also avoid the pool, but it decodes every pixel of large photos. The native reduction is nearly free.

The reduced size is only exact when the dimensions divide evenly, so I clip to whole 8-pixel blocks first. This drops at most 7 pixels at the right and bottom edges, and after reduction that is at most 3.5 pixels. A picture smaller than 8 pixels gives an empty clip, and then I ask for no reduction at all. When `sizeFor` returns an empty size, I treat the target as the full size. No reduction can cover that, so the picture decodes whole and is not rescaled. The orientation handling has to stay consistent: I transpose `full` back together with `size` before choosing a reduction, because the reader works in stored orientation. `Upright` still runs last. The final scale keeps `Format_Grayscale8` for grey pictures and uses `Format_RGB32` for everything else.

JPEG decoding now needs avutil and swscale whenever the reduction does not land exactly on the target, so the header's thread and library notes must say so. Tests that reach the scaler need the libraries loaded first. Tests should check that the output has exactly the requested size for sizes that are and are not native reductions. They should also cover rotated photos, grey JPEGs keeping their format, tiny pictures under 8 pixels, and an empty requested size giving the full picture.